SYNEventExport::writeNewFile only accepts a plat::Data. Export code that already holds its bytes as a std::string, or as a view into some other buffer, therefore has to build a plat::Data just to write a file. The function should accept any contiguous run of bytes directly, with no extra wrapping or copying.

Today writeNewFile takes a const plat::Data&. It opens a fresh file at the given path, then loops ::write over data.bytes() for data.length() bytes until nothing is left. On an open failure it returns a POSIX file error. The loop only ever needs a pointer and a length, so requiring plat::Data forces callers that hold a string to make a conversion. That probably means a copy for serialized export output. Taking a std::string_view keeps the call cheap and fits every caller that has chars. I would rather do that than add an overload for each buffer type. A std::span of bytes would also work, but the callers most likely hold chars.

The body then reads from data.data() and data.size(). The pointer type becomes const char*, which ::write accepts. The declaration in the header needs the same signature and an include of <string_view>. Its parameter can be named bytes, since the comment there describes the bytes written. Each call site needs a look. Any caller still passing plat::Data must wrap it as a view, and the view has to stay alive across the call. An empty view should still produce an empty file. A test should write known content, including embedded NUL bytes, and check that the file holds exactly those bytes.